There is currently no way to see what a device register holds without overwriting the value stored in the table. We want to read one register straight from the device and compare it with the table, for example to check a volume setting. When the register is not defined or the transfer fails, the result should say so clearly and should not be a zeroed buffer.

Right now TConfigDataUnit::ReadRegisters pulls a range of registers and stores the values in the table. So any comparison between what the device holds and what the table holds is lost, because the read itself replaces the table value. I want a per-register read that returns the bytes and leaves the slots untouched. I also want the volume code to be able to turn raw bytes into a step. That means moving the word decoding out of GetVolumeStep into a static StepOfWord that takes a span, so GetVolumeStep can call it with GetData's result.

The new ReadBack sizes its buffer with GetSize(subAddress). It returns nullopt when there is no bus, when the size is zero or below, or when IsTransferOk reports a failure after I2CRead. Returning an empty optional instead of zeros matters, because a zero word decodes to a real step. Tests should check four things: an undefined register gives nullopt, a failed transfer gives nullopt, a good read returns exactly `size` bytes, and the table data is unchanged after the call.